When a host reopens a project, it may re-send the saved program before or after restoring the plug-in's state. Either order can wipe out knob changes the user made after picking a factory preset. The saved state should restore exactly what the user left, whatever order the host uses.

Today the state format keeps only the program index on the root of the saved tree, through storeProgram and storedProgram. A fresh instance also reports program 0. So when a saved block is read, there is no telling whether the user actually picked that program or it is just the default. Because of that, the processor can't judge whether a program the host re-sends belongs to the saved session. It also can't judge whether the restored parameter values should override the preset values the program call just applied. I am adding a second root property, "programChosen", which storeProgram writes next to the index. A reader, storedProgramChosen, returns an optional. It accepts bool or integer variants and returns empty when the property is missing, because blocks saved before this change carry no such flag and must not be treated as "not chosen".

Recording the flag, rather than assuming any non-zero index was chosen, covers the case where the user deliberately picked program 0. Every caller of storeProgram now has to pass the flag. The processor probably does this from its tracked chosen program, and its restore path has to handle the empty case. Tests should save after choosing a preset and turning a knob, then reopen with each host call order. They should check that the restored values win in every order, and that old blocks still load.